The print preview test and the LT plan printing test each carry their own copy of the same plumbing. Both list the job files the test CUPS scheduler keeps, wait for a new job to show up, and run pdfinfo or pdftotext to read it back with compatibility normalisation. The two copies have already drifted apart: one merges stderr into the output and the other does not. The tests should share one definition of these steps, so that a later change to how print jobs are found or read is made once and applies to both.

In the preview test, Run starts a program with QProcess and waits up to 60000 ms. It joins stdout and stderr, decodes the result as UTF-8 and normalises it to NFKC. The comment explains the NFKC step: Qt's PDF writer maps a glyph to the lowest code point that shows it, so Kangxi radicals come back where ideographs were written. Jobs lists the files matching d*-001 in $KORVANE_CUPS_DIR/spool, sorted by name, which gives oldest first. WaitForJob polls up to 100 times at 100 ms until the count passes `before`, then returns the entry at that index, or an empty string if none appears. The LT plan printing test holds near copies of Jobs and the polling loop, plus its own QProcess call that reads stdout only. Its comment even points back to "the print preview's test".

I want one shared support header that both tests include. It will provide the spool listing, the wait and a run-and-normalise helper. I considered having the plan test include the preview test's anonymous-namespace helpers, but that can't work across translation units. Folding them into a fixture base class, the way the plan tests now share a screen base class, would tie print-queue reading to one kind of test. Free functions in a support header suit both the dialog-level preview test and the screen-level plan test.

The stderr difference has to be settled deliberately. The preview test relies on seeing pdfinfo's full output in its QVERIFY2 failure message. The plan test feeds the text into page-content comparisons, where stray stderr lines could leak into the compared layout text. I need to choose what the shared helper returns and then check that both callers still hold under that choice. The NFKC normalisation carries over unchanged, and its explanation should live beside the shared helper rather than in one test.

There are a few edge cases. The d*-001 pattern takes only the first document file of each job. That is right for the copies test, which expects three copies to arrive as a single job and then checks that the job's PDF has 6 pages, with each page title appearing three times. Sorting by name as "oldest first" assumes the scheduler's job ids sort lexically in order. This is unchanged, but it moves into the shared code, where the assumption should be visible. When nothing arrives, the wait must keep returning an empty string, because closeAfterPrintUnchecked and copiesAsOneJob assert non-emptiness. The rejected-queue test calls cupsreject and cupsaccept only for their side effect. It can use the same runner and ignore the returned text, so QProcess and QDir are no longer needed in this file.

The bodies of the preview tests stay as they are apart from renaming calls. copiesAsOneJob still checks for exactly one new job and the page count. exportPdf still checks that the queue length does not change. In the plan printing test, JobText shrinks to a single call that waits for the job and runs pdftotext with -layout. The screen-holding members and the day-opening steps move into the plan screen base class in the same pass. The plan manager test then drops its own copies as well.

No new test is needed. The existing tests pin the behaviour: the 6-page, three-copies-in-one-job check, the chosen-printer rejection message, the close-after-print setting and the export path that sends nothing to the queue. All of them, plus the plan printing tests that read pages through pdftotext -layout, should pass unchanged against the test CUPS server. That shows the shared helpers find, wait for and read jobs as both tests need.